The whole-program window tests carry their own private helper for launching the program. It starts the program in a fresh directory, feeds it lines through a pipe, waits for it to end and kills it if it is still running. Other program-level tests probably need the same ability, and copying this low-level process code from file to file makes every copy a place for drift. The same kind of copying has grown up around starting the picture library the way the program does. I want one shared way to run the program under test, with the window tests' behaviour unchanged.

Today the window test file defines a class called Running in its anonymous namespace. The constructor opens a pipe and puts the trevan program path in front of the arguments. It uses posix_spawn with file actions to make the pipe's read end standard input, send stdout and stderr to stdout.txt and stderr.txt in the test directory, and change into that directory. type writes a line plus newline into the pipe. endInput closes it. ended polls waitpid with WNOHANG and keeps the exit code. wait polls every 50 ms for seconds times 20 rounds, returning the code or -2. The destructor closes the pipe and sends SIGKILL to a child that has not exited. For this the file pulls in fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h.

Nothing in that class is specific to windows. It is general machinery for driving the program as a child process, and it sits in a test file where nobody else can use it. The picture-library tests show the same pattern: several files set up the library through a similar block of MNUUNI, MNUPRG and MNUINI calls with hand-built eye, integer, option and real arrays. Those blocks are going into one shared start-up helper at the same time, and the process launcher should get the same treatment.

So I will move the class, unchanged in behaviour, into a shared header next to the existing program_runner.h, as RunningProgram in trevan::testing. The window tests then include it and construct RunningProgram with the directory and argument list, as they do now. I am deliberately not growing program_runner.h instead. That file holds the blocking, run-to-completion support (slurp, trevanProgram, the ProgramTest fixture), while this object lives alongside a still-running child. Keeping it separate means callers of the simple runner do not pick up the POSIX spawning headers. Once the class is gone, the five system headers can leave the test file. chrono and cstdlib stay, since the rest of the file still relies on the standard library, though I should check which of its remaining includes it actually needs.

The edge cases have to survive the move exactly. If pipe fails, the constructor returns early with pid_ left at 0, so started() is false and the test's ASSERT_TRUE stops it. If posix_spawn fails, pid_ is reset to 0 for the same effect. The destructor must not kill or wait on a pid of 0, and it must skip the kill once ended() has reaped the child. Otherwise it could signal an unrelated process that reused the pid. type must do nothing after endInput. wait must keep -2 as its timeout value, distinct from -1, which means the program ended other than by a normal exit. posix_spawn_file_actions_addchdir_np is a glibc extension, so the shared header inherits that portability limit.

The header needs the process headers itself, plus thread and chrono for the polling. It also needs trevanProgram from program_runner.h, and the build rules for the test targets must list the new header or library as a dependency. Both tests use only started, type and wait, but I will keep endInput and ended public for the next caller.

No new test is strictly required, because the two window tests exercise the helper end to end. LineInterfaceShowsItsMessagesInTheMessageWindow covers spawning with piped input and typing. BatchRunOpensNoWindowAndEndsByItself expects wait(20) to return 0. Both passing under the private X server, with no leftover child after a failure, is what confirms the move kept the behaviour.